The editor's keys reference needs to describe the workspace mouse gestures: what each button does with the Mouse tool and with the Dropper tool, plus click, Ctrl+click, Shift+click, double-click and Esc during a drag. Today that behaviour lives only in branching code inside the tools' press handling. Any reference text written by hand would drift from it as soon as either side changes. The reference should show the gestures the workspace actually performs and stay correct as the behaviour evolves.

Right now `WorkspaceTools::press` decides everything with nested ifs. With the left button, it drops the palette's object when `dropsHere()` is true, and otherwise calls `pressLeft`. With the right button, it sets `rightDrag_`, returns early when dropping, and otherwise calls `pressRight`. Nothing outside this code can ask which gesture a button starts. A reference page would have to restate it in prose and could easily fall out of step.

I'll put the tool/button/gesture mapping in one table of rows in the header. Each row carries a tool flag, a button, a gesture kind, and the input and description strings the reference shows. `press` will look its gesture up in the same table, so the words and the behaviour come from one place. A separate list with only strings holds the gestures the window handles around the tools (click, Ctrl/Shift+click, double-click, Esc), since those don't map to a button/tool pair. I keep `rightDrag_ = true` for any right press, as before. If no row matches, the lookup returns None, so an unexpected combination does nothing instead of guessing. The camera side gets a matching table for pan, orbit and look, so the reference can cover both. The host's press handling then needs to pick its drag from that table.

The test should fix all four pairs: Mouse/left is Move, Mouse/right is Turn, Dropper/left is Drop, Dropper/right is None. The existing drag and drop tests should probably still pass unchanged, as a check that dispatch behaves the same.